Big-endian packing and unpacking of 32- and 16-bit fields is written out by hand in several places: the comm header codec, the server's job-package parser, the dispatcher, the reply builder and the client helpers. The copies drift, and some lack a 16-bit reader. All of them should share one set of byte-order routines so that every side of the wire encodes and decodes fields identically.

In the comm header codec, put32, put16, get32 and get16 each shift bytes into or out of the Image array by hand. The same logic is repeated in the exchange utilities as PutBigEndian32, PutBigEndian16 and GetBigEndian32, with no 16-bit getter there. It appears again as be32 and be16 in the job package parser, as be32 in the dispatcher, and as an inline insert in appendBigEndian32. I want a single zcodec byteorder header that provides the four functions in the encdec namespace, and every user should include it. I am keeping the small put/get wrappers in the header codec because its call sites pass an Image and an offset, and forwarding image.data() + at keeps those calls unchanged. The client code that called exchange::PutBigEndian32 and exchange::GetBigEndian32 drops the qualifier, so those names have to resolve from encdec, and that needs checking. The server files use encdec:: explicitly or pull the names in with using-declarations.

The sign handling must stay exactly as it is. The 32-bit getter returns int32 from bytes assembled as uint32, and the 16-bit getter returns int16, so negative values and the length check against kCommHeaderSize behave as before. Tests should round-trip values with the high bit set, such as 0x80000000 and 0xFFFF, through header encode/decode and job block parsing, and should check that appendBigEndian32 still appends exactly four bytes in big-endian order.